When tls.client is switched on, the connector has no TLS client PKI running alongside its other services. Its client certificate validity checks never start during operation. The PKI should come up only when tls.client is enabled, start after the connector's other services, and stop cleanly with them on SIGTERM or SIGINT.

Right now Runtime holds the profile, logbook and system services. Only one lifecycle hook runs: ShutDown, which uses call_once to stop the LogbookService. Nothing in the runtime owns a TLS client PKI, so its periodic checks have no place to live. I'm adding a nullable TlsPki member, built in NewRuntime only when config->EnableTlsClient is set. Keeping it null otherwise means tls.client=false stays exactly as it is today. Every use has to guard against null.

The checks run on their own, so constructing the object is not enough. They need an explicit start. Starting them inside NewRuntime would let them fire before the connector logs that it has started. Instead I'm adding Runtime::StartUp, called from Run right after LogConnectorStarted. ShutDown stops TlsPki inside the same call_once, after the logbook, so it still runs only once. A test should enable tls.client, wait for the tlsPki logger context, send SIGTERM, and expect exit status zero. It should also expect that no certificate-validity warning appears.